The child process that reads Access files discards its standard error, so when its own code hits a memory error under instrumentation the report is lost. The caller only learns "damaged", so the fuzzer cannot tell a bug in our reader from a broken file. A misbehaving reader can also stream output without limit and fill memory or disk. A damaged table list that the reader detects after emitting tables is not reported either. I want the reader's own errors visible, its exit status returned to callers, its output bounded by the input file's size, and that late damage reported as damaged.

Today `Reader` spawns the child with standard input on /dev/null, standard output dup'ed to the write end of a `pipe2(O_CLOEXEC)` pipe, and standard error opened on /dev/null. That last step was there because the parsing library prints complaints about bad files. It also swallows everything the reader itself reports, including a sanitizer's memory-error report. `ended_well` collapses the wait into a bool: true only for a normal exit with status 0. So `read_access_file` can only say Damaged, and the caller never sees why.

The fix for visibility is to stop sharing a descriptor between records and chatter. The records move to descriptor 3. Descriptor 1 goes to /dev/null, because that is where the library prints, and descriptor 2 is left as the program's own standard error. Then the reader's errors reach the terminal or the fuzzer log. One trap: if `pipe2` hands back 3 as the write end, the `adddup2` onto 3 does nothing, so the close-on-exec flag survives and the reader starts with no records descriptor. I move such a write end with `F_DUPFD_CLOEXEC` to something at least 4 and close the original. If that fails, I close the read end too before throwing.

For the status, `ended_well` becomes `exit_status`, returning `std::optional<int>`. It is nullopt when `waitpid` fails, when the reader is killed after the wait runs out, or when it did not exit normally. Otherwise it is the exit code. `read_access_file` then returns a result that pairs the outcome with that status. Anything other than a status of 0, nullopt included, still counts as Damaged, so existing behaviour holds for every outcome. The early returns inside the loop carry no status, since the reader has not been reaped there. The fuzzer can then compare against the reader's dedicated memory-error status and abort, while a library crash stays a damaged file.

For bounding output, the parser's fixed caps (a megabyte of text, a gigabyte of bytes) say nothing about the file at hand. I compute bounds from the file size. A bytes value can be no larger than the file, capped by the default. A record can take at most three times the file plus a megabyte. The whole stream is allowed `output_per_file_byte` times the file size plus `output_base_bytes`. Those two limit fields have to exist in `AccessReaderLimits`, which still needs a look. The parser refuses a length past a bound before the bytes arrive and fails the open table with a reason. That way a runaway reader fills neither memory nor the output.

The parser also gains a Damaged file fault, for a table list found broken after its tables were streamed. `read_access_file` maps it to Damaged, checked after NotAccess and NoCatalog.

Tests should pin several things. The parser fails the table with the right message for an oversized bytes value, an oversized text, an overlong row, and a stream past its total. A stream exactly at the total is still whole. Anything but a row that is too long is malformed. The Damaged fault is accepted after tables but not inside one. On the process side, a test should force the pipe's write end onto descriptor 3, by freeing 3 first, and check that the records still arrive. It should also check that a nonzero exit status is reported and yields Damaged.